Byte classification is done by hand in several places. The text input reader has its own blank test, the option parser has a printable-ASCII check, and the config helpers spell out whitespace and digit ranges inline. These copies can drift apart, so the token reader and the config parser could come to disagree about what counts as blank.

The text reader's chunk size is private, and its test repeats the number, so the two can fall out of step. The reader also tracks an "is open" state that its callers and tests no longer need.

Wanted: one shared source for these byte classes and one public chunk size, and no open-state bookkeeping left in the reader.

Today TextInput keeps an anonymous-namespace kChunk of 1 << 17 and an isTokenBlank helper that accepts space and bytes 9 through 13. readToken uses that helper both to skip leading blanks and to end a token. Other files test the same classes in their own way: leadingInteger in the config code checks space, 9 to 13 and '0' to '9', and the option handling has isPrintableAscii. The tests carry their own 128 * 1024 and hope it matches. TextInput also keeps open_, which open and openMemory set and close clears. Its only reader is isOpen(), which the tests call.

I want readToken to call the shared byte-class helper from platform/byte_class.h, using hasClass(c, kSpace). The class must mean exactly space and 9 to 13, or token splitting changes. I still need to check that header for two things. First, get() returns -1 at the end, so hasClass must treat -1 as not blank; otherwise the skip loop runs forever. Second, bytes above 0x7F such as 0xE9 must not count as blank. The config code passes plain char values, which may be negative, so the helper must handle those as well.

The chunk size becomes public as TextInput::kChunkSize, and the read call and buffer allocation use it. The tests then take their chunk size from TextInput::kChunkSize instead of a literal. I drop open_ and isOpen() entirely instead of keeping a getter nobody uses. I need to check that no other caller still uses isOpen(); the CharReader tests call it too, through reader.sourceFile. The tests should pin down how tokens split on each blank byte, that a token spanning a chunk boundary stays whole, and that reading after close still gives -1.